The keychain query that `SaveDataInKeychain` builds does not describe the item the keychain actually stores. The query says "generic password" and "after first unlock". The keychain writes items with accessibility "after-first-unlock" and treats every item as a generic password. The existing test only compares the query to the saver's own constants, so it passes even though nothing checks the query against the stored item. I want the query to name exactly the class and accessibility items are stored with. I also want a way to confirm that a saved item can be found under those values.

Today the keychain keeps its accessibility value in a file-local `kAccessible` ("after-first-unlock") that only `store` uses. The item class exists nowhere as a value; it is implied by the schema name. `SaveDataInKeychain` declares its own `kGenericPassword` and `kAfterFirstUnlock` with spaces instead of hyphens, and `getKeychainQuery` returns those. The two sides drifted apart because nothing ties them together. The test repeats the saver's constants, so it can never catch a mismatch.

I want a single source of truth. The keychain class owns these facts, so I'll expose the item class and the after-first-unlock accessibility as public constants on `Keychain`. `store` will use the constant, `getKeychainQuery` will build from both, and the saver's own copies go away. Keeping the constants on the saver and copying them into the keychain would just invite the same drift again. To check a stored item against a query, I'll add a lookup that takes class, service, account and accessibility. It reports Success or ItemNotFound and does not hand back the contents. The class is not a stored attribute; the schema itself is the class. So any class other than ours answers ItemNotFound without querying. Accessibility is stored as an attribute, so it goes into the Secret Service lookup and a different value finds nothing. An invalid key or an unavailable service gives Error, like the other operations. A lookup error is logged by service only, never with contents.

The query test should compare against literal strings ("generic-password", "after-first-unlock") instead of constants. A new test should save an item and confirm the lookup succeeds with the query's values. It should also return ItemNotFound for another class, such as "internet-password", and for another accessibility, such as "always".